The start-up benchmark can be limited to the first start only, but there is no way to time just the start where each program is given the page as its argument. To get that number today, you have to run the whole suite: the first-start rounds, the on-disk rounds, the ten-tab session and the rest. That is slow when I am only working on the start for a page. I want a mode that runs only that comparison and prints when the page's request reached the server and its load event, for bare and quillon.

I also want an opt-in way to print every individual run instead of only the medians.

Right now startupRounds always computes three paired comparisons per display: first (kBare1 against kQuillon1), disk (kBareDisk against kQuillon1), and forPage, where quillon's side starts with Side::Start::ForPage. Rounds::All then adds the ten-tab session and prints one wide row. main understands only "first" as a second argument, which maps to Rounds::FirstStartOnly; anything else means All. So the for-page number always comes with every other round, and each round costs runs × 2 process starts per display, plus Xvfb when it is there.

I am adding a third enum value, ForPageOnly, selected by "page". I also want it fast, and that means the forPage pairing must run before the first and disk pairings. Only then can ForPageOnly print its row and return without paying for the others. The two pairings are independent calls to paired, so reordering them changes nothing for the other modes except the order in which the runs happen. The values they produce and the row they print stay the same.

The ForPageOnly row needs its own header. The existing one has eleven columns that would be mostly empty. The new row shows requestA/requestB, which is when the page's request reached the server, and onloadA/onloadB/onloadRatio, which is the page's beacon from its load event. Pair already carries both. I considered reusing the FirstStartOnly path with a flag for which Side to use, but that path prints first and disk columns and shares the big header, so a separate early return is clearer. At the end of main, the exit after the display rounds has to apply to every mode except All, not just FirstStartOnly. Otherwise "page" would fall through into the ten-tab section. So that condition becomes rounds != Rounds::All, and it still returns 1 when g_wrong is set.

Argument parsing goes through a single QByteArray `which`, which is empty when argv[2] is absent. It is compared against "first" and "page", and anything else still means All, as before. The usage comment at the top must describe the new word and the environment variable.

For per-run detail I am reading the environment rather than adding another positional argument, since the positional slot already holds the mode. When BENCH_VERBOSE is set, paired prints the run index, the program name, requested() and onload() for each run inside the loop. This helps me see outliers that the median hides. qEnvironmentVariableIsSet is true for any value, including 0. That is fine for an opt-in debug switch, and the usage comment says to set it to 1. The lines go to stdout, between table rows, so anyone parsing the table should not set the variable.

To check the change I will run the benchmark with "page" and a small run count, and confirm that only one row per display appears under the short header and that it exits without the ten-tab section. With no argument the output should be the full table as before, and "first" should behave unchanged. With BENCH_VERBOSE set, I expect two run lines per paired iteration.